The connection-string errors cannot be translated. The top-level "cannot read the connection string" message and the "text after a closing quote" reason are hard-coded Chinese, and the "no closing quote" reason is a bare English literal. None of them goes through the translation system, so users get a mix of languages depending on which fault they hit. These messages should use the program's normal translation mechanism with English source text, like the other user-facing errors. Quoting a data source when building a connection string should keep its current behaviour.

Right now throwSyntaxError builds its headline from a fixed Chinese QStringLiteral. The parser passes it reasons of two kinds: an untranslated English literal for a missing closing quote, and a Chinese literal for text after a closing quote. A user can get a Chinese sentence wrapping an English clause, and a translator has nothing to work on. I'll send all three through QCoreApplication::translate with English source text under the "Connection" context. Connection::Open uses that same context for its "names no Data Source" message, so all connection-related strings end up in one group in the translation files. This file needs QCoreApplication included. The placeholders stay as they are: %1 is the connection string and %2 the reason, with the reason translated separately before it is inserted.

While I'm in this file I'll also drop the local quoted() helper. It doubles embedded double quotes and wraps the value in quotes. schema::quotedIdentifier should do the same, and RecordsetWriter is moving to it for column names. I still need to check that quotedIdentifier really uses double quotes and doubles embedded ones. The parser's quoted-value reader expects that exact form, so any other quoting would break reading a data source back. needsQuoting stays as it is: semicolons, double quotes, and leading or trailing whitespace.

A test should build a connection string with connectionStringForDatabase from paths that contain ';', '"' and surrounding spaces. It should then check that connectionStringValue returns each path unchanged. It should also check that an unterminated quote and text after a closing quote both throw InvalidArgument, and that the message contains the original connection string. I'll match on the error number rather than exact wording, since the wording now depends on the translation that is loaded.